At start-up, every CPlex block the pools allocate from the heap lands on fresh small pages, and each page costs a page fault. On our virtual machines that is tens of microseconds per fault. Start-up should not pay this for the first CPlex blocks, and memory accounting and cleanup must still come out right.

Today each CPlex block comes from the heap one small page at a time, and QVI_FreePlexChain hands every block in a chain to QVI_TrackedFree. I want the process state to own one huge-page mapping for the first CPlex blocks, so I am adding plexReserve, plexReserveBytes and plexReserveUsed to ProcessState. Blocks are carved from it in turn, and plexReserveUsed is bumped through std::atomic_ref. That avoids a lock and keeps the struct a plain aggregate. I am not making the mapping when huge pages are missing; in that case there is no reserve at all and NULL means "use the heap". I also update the comment on the dictionary fields, since the image may now be read onto huge pages and dictionaryImageBytes covers the whole mapping.

There are a few edge cases. A block that overruns the reserve falls back to malloc. Large blocks skip the reserve so one pool cannot take all of it. Reserved blocks must never reach free(), so the chain walk checks for them, and they go back only when the whole reserve is unmapped. A test should check three things. Some blocks come from the reserve and some from the heap. All blocks are zeroed. The allocated total returns to its earlier value after cleanup.